When the RTF viewer is given a new font after its text has been loaded, the text keeps the layout and even line spacing worked out for the old font. The document height and line count then no longer match what is drawn. A font change should lay the text out again so the height follows the font.

The viewer works out an even line spacing when it displays its text. That spacing depends on the font. HauteurDocument runs MetEnPage and then reads the height from the layout. But nothing redoes the display step when setFont is called after loading, so the spacing keeps the old font's metrics. I will override changeEvent, let QTextBrowser handle the event first, and call Affiche again when the event type is QEvent::FontChange. I prefer this to recomputing inside HauteurDocument or NombreLignes, because it covers every way the font can change, including inheritance from the parent.

In the existing test I will set a 10-pixel font and expect the document height to drop below three quarters of the dialog height. After preparing the viewer like the dialog again, the line count should equal the earlier value. The existing resize check still shows that narrower lines wrap into more lines.